Measuring tools such as wbn-bot --json have no way to learn when a game packet actually left the game server. That makes it impossible to tell time spent in the server apart from time spent on the network or in the client. The service needs an opt-in option that makes every game packet carry its sending time. It must be off by default, and ordinary clients must simply skip the extra data.

The options struct holds the service settings: listen address, TLS files, salons, notice, version gating, thread counts and the fast flag. Nothing there asks the game channel to timestamp outgoing packets. The new behaviour is a plain on/off switch, so it fits as a bool named stampPackets that defaults to false, next to fast. Its comment names the command-line flag, as the other members do. I also widen the comment column so all these members line up again.

The flag does not touch server limits the way fast does. In CSvcServe::Run I probably want a single process-wide call, CSvcGameChannel::SetStamping(options.stampPackets), rather than passing the option into every channel. The argument parser needs a --stamp-packets branch, and the help text must describe it and mention that clients skip the stamp. How channels add the stamp, and whether existing clients really skip it, still needs checking in the game channel and client code. Tests should check three things: the default stays off, the flag sets it, and with stamping off the packets are byte-for-byte unchanged. With stamping on, a client should still parse every game packet.